The playlist add step still picks its French or English texts from a language that is global to the program. It does the same for the reading status, the "Ready" status, the failure message and the "links added" count. So it cannot be run or tested with a chosen language, and it hides a dependency that the download commands and link dialogs are dropping. The wanted outcome is that the playlist add step takes its language from the run it belongs to and shows every text in that language. It should also follow the project's lower-camel-case naming for the shared list-append and random-name helpers.

Today `PlaylistAdd` is built from a `LinkList`, a `PlaylistReader` and a `PlaylistAddHost`, and nothing else. It calls the two-argument `pickText` for the "reading" status, for "Prêt"/"Ready", for the failed-reading message and, through `playlistAddedText`, for the final count line. That overload has no language parameter, so it probably reads the language from shared program state. That is the dependency the neighbouring code is removing. The download commands no longer include the shared state header. They take a run context for the stop flag and the current job, and their message helpers now receive a `Language`. The link dialogs now pass `context.language()` to their checks as well. The playlist add is left as the odd one out.

I will give `PlaylistAdd` a `const RunContext&` in its constructor and keep it as a member next to the other references. The status and message texts will then go through `m_context.pickText(...)`. I keep a reference to the context rather than copying a `Language` at construction, and for two reasons. The dialogs and commands already take the context by reference. The language is also read when each text is shown, so a reading that ends after a language switch reports in the current language, not the one at start. The catch is lifetime: the context must outlive the `PlaylistAdd`. Whoever owns both will need to be checked.

`playlistAddedText` is a free function with no object to ask, so it gets an explicit `Language` parameter. `finish` passes `m_context.language()` to it. This keeps the function pure and easy to test without building a host or reader. The choice of which parts appear does not change. The ", N left out" clause is still added only when `leftOut > 0`, and the count still comes from `rows.rows.size()`.

The renames go along with this. `AppendListEntry` becomes `appendListEntry` on `PlaylistAdd`, on the `LinkList` it forwards to, and on the `ListAppender` base it overrides. The `override` will catch a mismatch in the header, but every other implementer and caller of the base needs updating too, and so does the dialog confirm path. `RandomFileName` becomes `randomFileName`. Here it is the fallback when `playlistFileName` gives an empty stem, and the dialog uses it for an empty file name. Its declaration in the random-names header has to follow.

The control flow stays as it is. A call made while `m_reading` is set, or for a link that `mayBePlaylist` rejects, still adds exactly one row directly. Otherwise the reading starts, and `finish` clears the flag and sets the "Ready" status. After that, Cancelled adds nothing, Failed shows the message with the reason appended, Single adds the original request, and Playlist adds one row per entry, avoiding names already taken. The header also needs the run-context include, and every place that constructs `PlaylistAdd` must pass a context.

Tests should check that `playlistAddedText` gives the French and the English text for a chosen language, both with `leftOut` at zero (no trailing clause) and above zero. A `PlaylistAdd` built with a context set to English should send the English reading status on start, "Ready" on finish, and the English failure text followed by the reason. Switching the context to French before the answer arrives should make `finish` use French. A link that `mayBePlaylist` rejects should still reach the list as a single `appendListEntry` with no status change.